The macro expander's sources struct holds a fixed clock time point, so the vorl_date and vorl_time values depend on the wall clock and on the date-time formatter. Tests can't pin these outputs. The time should come from the caller, like the form values and reference numbers already do.

Right now TMacroSources carries a std::chrono::system_clock::time_point named now. The header pulls in <chrono> for it. MacroValue formats it with FormatDateTime, using date_format for vorl_date and time_format for vorl_time. TForm1::MacroValue fills it with system_clock::now(). Because of that, the expander file depends on the date-time formatting code. A test would also need to build a real time point and know exactly how FormatDateTime renders it. The struct already reaches the outside world through std::function members (form, ref_number), so I make now one of those too. It takes a pattern and returns the formatted current time.

TForm1::MacroValue then supplies a lambda that calls FormatDateTime with system_clock::now(). The include for the formatter moves from the expander to that caller. date_format and time_format stay in the struct and are passed as the pattern. One difference: the clock is now read at the moment the macro is expanded, not when the sources are filled. A test should fake now and check two things. vorl_date must pass date_format, and vorl_time must pass time_format. The returned string must come back unchanged before the usual empty-value handling.